ImportedRecording::readSamples hand-rolls the logic that serves raw sample bytes from the in-memory sample vector: bounds checks, alignment, clamping and little-endian encoding. Other in-memory recordings probably need exactly the same behaviour. This logic should live in one shared place so every such source answers byte-range reads identically and fixes apply everywhere.

Today readSamples computes the end of the data region as kDataStart plus dataBytes(). It returns 0 if byteOffset is before kDataStart or at or past the end, if byteCount is not positive, or if the offset is not a multiple of kSampleBytes from kDataStart. Otherwise it takes the smallest of the request, the bytes remaining and buffer.size(), rounds that down to whole samples, and writes each sample with writeLe32. None of this is specific to imported files. I'll move it into a helper named readSamplesFromMemory that takes the sample span, offset, count and buffer, and reduce this method to one call. I'd rather not leave a second copy in each recording type, because that is how subtle bound differences creep in.

The helper must keep the exact conditions. The end bound is exclusive, misaligned offsets return 0, and a partial trailing sample is truncated when the buffer or count isn't a multiple of kSampleBytes. This file probably no longer needs the ecg_header include, since those constants and writeLe32 now come from the helper's header; I still need to confirm that. Tests should cover reads at kDataStart, at the last sample, at end (0 returned), misaligned offsets, a zero count, and a small buffer that is clamped, checking the bytes are little-endian.